A scan reads and hashes every candidate file one after another on the thread that walks the folders. On machines with several processors and fast disks, most of that capacity sits idle and large scans take far longer than they need to. Reading and hashing should be able to run on several threads at once, with a `--threads N` option to cap the count. A full or read-only index must still be reported and must still end the folder being walked. Progress and the remaining-time estimate must stay correct. With one thread, results should be the same as today.

Today `handleFile`, once a file passes the filters, does everything itself. It sets the current operation, adds `CurrentFileSize` to `ProcessedSize`, and moves the overall progress bar. It asks the estimator for remaining time and then calls `ProcessFile`. That function shows the path, pumps messages, computes the signature with `m_signature.ComputeFileSignature`, and inserts it into `m_index`. When the lookup finds a match it adds to `RecoverableSize`. `walkListing` wraps each entry in a try that catches `IndexError`, logs "Can not write the signature index" and returns. So every byte is read serially on the walking thread. That serial read is the bottleneck.

I want the walk to stop hashing and instead hand each file over to a hashing stage. The walk owns a default stage, `m_ownStage`, built from the same activity, state, signature and index. That stage reads each file as it comes, so behaviour with one thread stays close to the present code. `setHashingStage` lets the caller plug in a threaded stage, and passing null falls back to the own stage.

I prefer this to putting a thread pool inside `DirectoryWalk`. The walk stays ignorant of threads, and the single-threaded and multi-threaded paths share one interface. The progress, estimator and index bookkeeping move into the stage, since only the stage knows when a file has actually been hashed. For that reason `setEstimator` has to forward to the current stage, and swapping stages must re-apply the estimator.

The awkward part is the index error. With workers, an `IndexError` may surface away from the walking thread, so a try around `handleEntry` no longer catches it reliably. Instead, after each entry the walk asks `m_stage->listingEnded(folder)`. The stage records the failure against the folder's subtree and answers true so the folder ends as before. The logging presumably moves into the stage and needs a look there.

A hash-pass `WalkDirectory` must call `finish()` so that pending work drains before the walk returns and the index is read. `submitFile` receives a `FileToHash` with path, folder and size, plus an opener that captures `path` by reference. So the stage probably has to open the file before `submitFile` returns. I'll check that the stage honours this. `ProcessFile` is public today and goes away, so any caller of it needs updating. On the command line, `--threads` must reject zero or non-numbers with "needs a whole number from 1 up".

Tests should pin several things down. Identical duplicates and `RecoverableSize` must come out the same whether one thread or several are used. An index that refuses writes must log the error and stop that folder's subtree. `setHashingStage(nullptr)` must restore the own stage with the estimator still attached. The option parser's handling of valid and invalid counts also needs cases.